ReadingAids::UnencodableChars scans text for characters that cannot be written in CP932 with its own surrogate-pair loop and duplicate check. Another part of the project probably needs the same check. Both places should share one implementation so they cannot drift apart in which characters they report.

Right now UnencodableChars converts the UTF-8 input to UTF-16 with FromUtf8 and walks it by hand. It takes two units when a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF) and one unit otherwise. It runs EncodeCp932 on each piece and skips any that succeed. The failures are converted back to UTF-8 and kept in order of first appearance, with duplicates dropped through std::find. None of this is specific to reading aids. It belongs next to the CP932 code, where other callers can reuse it instead of copying the surrogate logic.

I plan to move the loop into a shared UnencodableCharacters function that returns u16string pieces. UnencodableChars then only maps each piece through ToUtf8, and the now-unused <algorithm> include goes. The shared function has to keep exactly the current behaviour: a lone or reversed surrogate is checked as a single unit, duplicates are removed, and first-seen order holds. Tests for the shared function should pin those cases, plus a supplementary-plane character counting as one entry and fully encodable text giving an empty result.